Closing a receipt with many articles can produce a booking statement larger than the database engine accepts, since the engine takes only 256 table references in one statement. Such receipts should book reliably however many lines they have. The receipt's booking should also be available without running it, so tests can check how it is split. The header's description of how numbers and locks work is outdated and needs correcting.

Today BookReceipt builds a PeriodBooking and runs it through BookInPeriod in one go. The booking groups its parts by a fixed count, PartsPerBlock = 24, whatever each part costs. One MoveStock costs eleven table and procedure references, so a full block of stock moves probably goes past the engine's 256. I am making Part take the number of contexts each part uses. Blocks() then fills a statement until the next part would pass ContextsPerBlock (232, which leaves room for the rest of the statement). MoveStock publishes its cost as MoveStockContexts, and every caller passes it, the stock movement test included. One edge case is that a part always goes into an empty block even when it alone is over the limit, so the loop never stalls.

In this header I am declaring ReceiptBooking, which builds the booking without executing it, and BookReceipt becomes a thin wrapper around it. A test can then look at Blocks() for a receipt with many articles and check that each block stays within the limit and that every part appears once, in article order. ReceiptBooking keeps references to its arguments, so the comment must say they have to outlive it. The file's top comment still talks about the period lock and "highest number + 1", which is out of date. The numbers come from a generator now and the turnover lock is taken last, so I am rewriting it to match.